Pressing Esc or right-clicking just after a script asks for a movie, before the movie has actually begun, misbehaves. The story can resume early and then be resumed a second time when the movie ends. The player's cut should always end the movie, and the story should go on exactly once, afterwards.

Separately, the script's `random` draws cannot be reproduced. A `--seed` option should make a run repeat its draws. Without it, runs should differ.

The save and load screens' slot texts should use the same gothic face in a heavier weight, falling back to the text font if that weight is missing.

Today MoviePlaying is only zero or non-zero. `movieplay` sets it to 1, keeps an early resume, posts MoviePlayRequest to the main thread and suspends once. While the flag is non-zero, KeyUp on Esc and a right button-up call StopMovie directly, and StopMovie resumes the script. If that input arrives before the posted MoviePlayRequest has run, StopMovie resumes the script and clears the state. MoviePlayRequest then runs anyway and starts the movie. When the movie ends it resumes the script again, so the story gets two resumes for one command. There is also a second problem: a left click that the window side took for reading just before the flag was set can resume the single suspension.

I want to split the flag into three named states: none, starting (asked for but not yet begun) and started. The Esc and right-button paths go through a new CutMovieShort. While the state is starting, it only records the reason ("key" or "click") in the sound state. Once started, it stops the movie as before. At the end of MoviePlayRequest, a recorded reason stops the movie straight away. StopMovie clears that reason along with the path. I could instead ignore input until the movie starts, but that would lose the player's cut. Cancelling the posted request across threads would be messier than a deferred stop.

On the script side, the single suspend becomes a loop. After each resume it keeps an early resume again and leaves only once MoviePlaying is back to none. Any leftover kept resume is then dropped, which is what the new DropEarlyResume on the gate exposes. I still need to check what SuspendScript's boolean means, probably that it was resumed rather than aborted, so that a reset or close still ends the loop. The failure path in MoviePlayRequest sets started and then stops, so the loop still exits there. Every other `!= 0` or `== 0` check on MoviePlaying, such as Repaint, Wheel and hover, should use the named constants.

A test should set the state to starting, send Esc and then a right click, and check four things. The state stays starting, the recorded reason follows the last input, the system menu does not open, and nothing advances.

The same pass gives the engine one owned random generator. It is seeded from an optional seed in the options, or from entropy otherwise. Tests should cover even faces, repeatable seeds, reseeding and the full 0–998 range. Finally, an optional slot glyph source loaded at semi-bold serves the save and load screens, and the text font stands in when it fails to open.